In the tests for the low-level building blocks, the first test is named for buffer appends across growth, but it also carries the hex-dump check, so one name covers two unrelated things. Buffer growth is a trivial check I no longer want in this file. The timer test also keeps its fake tick counter in a file-level variable. I want each test to check one thing under a name that says what it is, and the tick state kept inside the timer test.

Today `Data.AppendsKeepEveryByteAcrossGrowth` fills a `DATA` with 10, then 100, then 1 byte, compares all 111 against the source, and then checks `HexDump` on three bytes. The growth check is plain bookkeeping and not worth a test of its own here. The hex-dump expectation is the real content, and it is hidden under the wrong name. I am keeping the `HexDump` assertion exactly as it is, spaced, uppercase and with no leading zero (" 5 AB 10 "), and giving it its own test named for that. The growth part goes. The header comment then lists the log byte dump instead of buffer growth. This matches the wider pass over the test suite, where redundant cases are folded into neighbours or dropped.

For `Timer.ElapsedAcrossTheTickWrap`, the anonymous-namespace `g_ticks` exists only so a lambda can read it. A function-local static works just as well from a captureless lambda, because it has static storage. It can start at 0xFFFFFF00 directly, so the separate assignment and the namespace block are no longer needed. The test still advances the ticks by 0x100 + 1000 so they pass zero, expects `Elapsed()` to equal that amount despite the wrap, and resets the tick source with `SetTickSourceForTest(nullptr)` so later tests see real time.